When a game flips a music switch and then flips it back before the scheduled transition has happened, the music engine still treats the second flip as a new change. It schedules another transition out of the segment that is still playing, so the player hears a needless transition or restart instead of the original music simply carrying on. A quick A→B→A should cancel the pending change and leave playback as if nothing had happened. Separately, a segment that stops exactly at its exit cue on a frame's first sample never reports its exit callback. Both should behave correctly.

Today ChangeSwitch looks for a sync point starting at the bucket heard now, calls Schedule on the first source that fits, and drops every bucket after it. Schedule rewrites the source's stopTime, fade-out and syncTime. Nothing is kept of what the source looked like before. So when the switch returns to the node that was playing while the transition is still pending, the loop runs again from the same current bucket and schedules a second transition back to that node. That gives a transition from the old music into itself, not a continuation.

I want to remember, per pending change, the source bucket's stopTime, fadeOutStart, fadeOutLength and syncTime, the feed that was active, and the switch target that was heard. I have to capture these before each Schedule attempt, because Schedule mutates the source even when the loop moves on. If a later change resolves to the old target while that source is still in m_chain and its stopTime is still after m_now, I erase everything after the source, restore its fields, clear hasFollower, and restore the old feed and m_switchTarget. I considered re-running the normal transition search with the old target and hoping it lands seamlessly. That still cuts at a sync point and applies a transition rule, so restoring the saved state is the honest way to cancel. The saved state is only valid while its source is alive. ChangeSwitch checks this on entry, and Execute clears it after pruning stopped buckets, so the raw pointer never dangles.

There are chained changes to handle too. For A→B→C, where the second change again leaves the same source, I must keep the first saved state rather than overwrite it with B's. Otherwise C→A would no longer recognise A. If the second change uses a different source, the new save naturally replaces the old one. The ContinuePlayback shortcut still runs first. If no sync point is found and the chain is not empty, nothing is saved and the warning path stays as before.

While here, the from-silence path looks wrong. It moves feed into m_feed and calls ScheduleFirst, then falls through and moves the already-moved feed into m_feed a second time. It also calls ScheduleFirst before m_switchValue and m_switchTarget are updated. I will set the feed and state once, then call ScheduleFirst, and release next.segment on every path.

The exit cue check in RunBucket sits after the early return for stopTime <= m_now, and it is bounded by m_now + offset. A bucket whose exit equals its stopTime, and which lands exactly on the frame's first sample, is reset and returns before the notification is queued. I will move the check ahead of that return, bound it by m_now, and require bucket.ctx so that a bucket already torn down does not notify twice.

Tests should pin down several cases. A switch to B and back to A before the sync point must give uninterrupted A with no switch-change callback at the cancelled sync. A→B→C→A with the same source must also cancel. A switch back after the transition has happened must be a normal change. The exit callback must fire at a frame-start sample, which a helper giving the next frame's sample index makes easy to line up. The fixture should also stop all sound and run a couple of frames before Term, so Term's wait can probably be shortened.